When the TestGround scenario is shown, command mode opens listing the previous scenario's ships, which have just been given back to their pools, rather than the TestGround ships. Command mode should list the ships of the scenario being shown, so the player can command them right away.

Right now `TestGround::show()` switches the game interface into `Interface::COMMAND` mode first, and only afterwards calls `loadScenario("TestGround")`. Loading first clears out the previous scenario, returning its ships to their pools, and then brings in this scenario's ships. So command mode gets set up while the old ships are still in place. Its ship list probably comes from whatever exists at the moment the mode is set, so it ends up listing ships that go away a moment later.

The fix is ordering only: enter command mode after the scenario has loaded, `shown` is set and the overlay is shown. If `loadScenario` fails we call `hide()` and return, so command mode is never entered, which seems right for a scenario that isn't there. I'll reword the comment to explain why the order matters. A test should show TestGround after another scenario and check that command mode lists only TestGround's ships.